While a transfer to or from the rig is running, the user can still load a file, a CHIRP or rigmem list, or a backup. They can also use the Clear and Checking actions, the buttons, and the run options in the settings dialog. Any of these can change the channel table or the run's settings partway through. The run should work on the rows and options it started with, so all of these should be unavailable until it ends.

SetTransferBusy currently enables or disables a fixed set of menu items, plus cbxRig, Led and NoLed. That set includes ClrMemory1 and Defaults1. It leaves out the file loaders (LoadFromFile1, LoadFromChirp1, LoadFromRigmem1, LoadBackup1), everything else under Clear1 and Checking1, and the bt button array. So during a run the table can be rewritten underneath it. Instead of listing every Clear or Checking entry by name, I'll walk MenuItem(submenu).items for those two submenus. That covers whatever they hold now, including the clear and defaults entries that were listed before, and any entries added later. The loaders go into the explicit list, and every bt button gets the same !busy state. The early return when busy == transferBusy_ stays as it is.

In the program code, the run-state callback should also disable cbWaitAnswers, cbVerify, cbBackup and cbCcr whenever the run is not None, just as it already does for the OK and port buttons. A test should start a run and check that every loader, every item under Clear1 and Checking1, each bt button and those checkboxes are disabled. It should then check that all of them are enabled again after the run ends.